The encoder's fractal-fit check decodes its parameters on one thread only, even though the decoder can now share its loops across cores. That makes the check slow on large pictures. It should decode on a caller-supplied worker pool. Callers that pass no pool keep the single-thread behaviour.

Today DecodeFractalParameters checks that the domain indices and offset triples match the transform count. It then passes everything to DecodeFractalTableDriven with the iteration count and nothing else, so the decode runs on the calling thread. The table-driven decoder probably accepts a worker pool by now, since the window and the Reiterate benchmark hand one in through the decode options. This helper is the one path that cannot do the same. ReportFractalFit in the encoder wants to build a pool over every usable core and decode on it.

I will add a TWorkerPool pointer as the last parameter and pass it straight through to DecodeFractalTableDriven. The header gets a forward declaration and a default of nullptr, so existing callers still compile and still run single-threaded. I considered having the function make its own pool, but the caller should decide the threading, as it does with the window's long-lived pool. The shape checks stay ahead of any decode.

A test should pin down that a decode with a pool gives the same words as a decode without one. It should also pin down that mismatched sizes still return false.